Names generated from the "典籍名句" (classic lines) pool show nothing about where they come from. Hovering a result row gives the character meanings and, for lexicon names, the name's meaning, but not the line of the chosen book the name was taken from. The tooltip should end with "出处：" followed by that line, quoted the same way the evaluation report and the CLI quote it, so users can see why the name was picked.

The row class builds its tooltip lazily from the given name and the child's sex. It lists each given-name character's meaning and then the lexicon meaning, if there is one. It keeps only givenName_, child_ and the homophone warning taken from the NameOrigin, so it has no idea whether a name came from the classics or which book it came from. NameOrigin now carries classicBook, so I store that as an optional string in the constructor. It stays empty when there is no origin or when the name is not a classic one. When the tooltip is built and a book is set, I take GivenNameSources for the given name, reorder them with QuoteTakenLineFirst against that book, and append "出处：" plus SourceText of the first entry.

I reuse exactly the steps that the report builder and the CLI's AddTakenSource use. That keeps the line the tooltip quotes the same as the line those two quote. Without the reorder, the first source might come from another book, or from a line where the pair stands apart. If no source is found, no line is added, and the existing empty-tooltip case still returns nothing. The window test should run the 诗经 pool for a girl and check that every row's tooltip contains "\n出处：" and "《诗经". The comment above the class should also say that the tooltip may carry the source line.